The multiplayer test suite takes too long and repeats itself: several tests run extra scenarios beyond what their names promise, each needing fresh setup or long waits. It should be trimmed to its essential checks so it runs quickly while still covering what each test is named for.

In the TwoMachines test, the part about joiners hearing every player and message types arriving as signed bytes ends with a check that a local player's message is not received by another local one. After that comes a second scenario. It calls closeNetGame on the host, waits up to 3s for each of the types 101, 101 and 102, then 300ms for 0, and checks that alice's name reads "<unknown>". That tail tests host departure and host migration, not what the test is named for. It also adds the longest waits in the test. I am cutting it so the test ends after the local-delivery check.

I am not moving it into its own test, because a separate test would bring back both the setup and the waits. I still need to confirm that host leaving and the last machine becoming host are covered elsewhere, probably at the session level. The remaining assertions must still pin down that the joiner learns every player, that types arrive as signed bytes, and that local messages stay local.